The sky renderer carries two names for the same 0x00BBGGRR colour value. One is `ColourRef`, an alias declared next to the render context. The other is the colour type from the colour header. The colour-table entries are also a plain unscoped enum of `kClr…` constants. These convert silently to int, so any integer can be passed where an entry is meant, and the names leak into the whole namespace. I want one colour type used throughout the layers, and colour entries that are scoped and type-checked when handed to the render context. Grid and overlay drawing should look exactly as it does now.

Today this grid and overlay file keeps its overlay key, its `Tracer` colour member and constructor parameter, and the pen for each grid in `ColourRef`. It fetches those pens with `rc.foreground(kClrGroundScale)`, `kClrEquatorialGrid` and `kClrEcliptic`. `RenderContext::foreground` and `background` take a plain int. Any integer, including a stray index, therefore compiles. The render-context header comments admit that `ColourRef` is "the same as Colour". So the duplicate alias adds nothing except a second name to keep in sync.

The render-context header will include the platform colour header directly and drop the `ColourRef` alias. It will forward-declare `enum class ColourEntry : int` and change `foreground`/`background` to take that enum. Once that happens, every layer that still says `ColourRef` or `kClr…` stops compiling. This file has to move with it. In practice that means swapping the type name in `kOverlayKey`, in `Tracer` and in the three draw functions, and spelling the entries `ColourEntry::GroundScale`, `ColourEntry::EquatorialGrid` and `ColourEntry::Ecliptic`.

I could keep the unscoped enum and just narrow the parameter type. The trouble is that the bare `kClr` names would still pollute `celes` and still convert to int wherever an int is accepted. A scoped enum with fixed values 0 to 31 keeps the table indices identical. The table still needs integer access for the editor and the 48-entry range, so the colour table gains a unary `operator+` to get the index. It also gains `ColourEntry` overloads of `operator[]` and `Set` alongside the int ones, which means the loops that walk by int keep working.

Nothing in this file changes behaviour. The key stays 0x010101, the grid percentage is untouched, and the values passed to `setTextColour` and `Tracer` are the same entries as before. The other layers, such as the orbit diagram and the object marks, need the same rename, and any remaining `kClr` users elsewhere still need a look. A test should check that `+ColourEntry::X` equals the old constant for all 32 entries. It should also check that the table's enum overloads match its int access, and that a rendered grid overlay is pixel-identical to the output before the change.